Without --master, `zorvel scan` builds a game's master from the stored preferences by its own rules, not the way the window's scan does. The command line and the window can then ask a configured master differently. Both should ask the same masters, and the command line should still complain when the preferences name none.

For a game with a settingsPrefix, ScanCommand::mastersToAsk reads the "Master Server" host and port keys itself. It checks the port with MasterScan::masterPort and fills an AddressArgument, and the code below turns that into a MasterDescription with the argument's transport. Only games without a prefix go through GameMasters::mastersToAsk. So a stored master reaches the command line without the catalogue's request, keywords and framing that GameMasters gives it. Also, MasterScan::masterPort is going away, now that port parsing lives in GameMasters.

I am dropping the prefix branch and handing every game to GameMasters::mastersToAsk. If it returns nothing, I print the existing "preferences name no usable" error and return the empty list; otherwise I return its list as is. One consequence: a game without a prefix whose list comes back empty now gets that message too. A test should cover three cases: a stored host and port yield the same asks the window scan gets, an empty host gives the message and no masters, and a port outside 2–65534 does the same.